Every property dialog in the designer repeats the same check for a linked report designer before recording an undo step. Each one pulls in the full report header just for that. The dialogs should record the step in one shared, consistent way and depend only on the report objects they edit.

Today each editor, such as EditDisplayFormat and the band source, group condition, picture, highlight and cross-band editors, asks ReportDesigner() for the designer. If there is one, it calls RecordUndoModify on it before changing the view. That two-line guard is copied everywhere. It is the only reason these files include report/report.h, when all they otherwise touch are TfrView and its kin. I am moving the guard into a free RecordUndoModify in dialog_helpers, next to OkCancelRow. The helpers file takes on the report.h include, and each dialog swaps it for report_objects.h or simply drops it where report_objects.h is already there. A virtual hook or a passed-in designer pointer would churn every caller's signature for no gain.

The edge case stays as it is: with no designer linked, nothing is recorded and the edit still applies. The step must still come before the fields are assigned. A test should check that accepting the format dialog records exactly one modify step before DisplayFormat and FormatText change, and that cancelling records none.